When the transcriber hears music or fading noise, it can emit segments whose text is only punctuation or symbols, such as " .", "♪" or "…". These segments count as speech today. Text with no letter or digit in any script should count as no speech, so a plain tune yields no transcript.

Right now the streaming transcriber skips a segment only when its start equals its end or when trimmed(segment.text) is empty. trimmed strips only spaces, tabs and newlines. So " ." or a lone music note passes as speech, and its tokens go into `spoken`. I'll replace that check with a helper in the window checks that asks whether the text holds any letter or digit. It has to handle any script, so an ASCII isalnum won't do. I'll step through the UTF-8 with ICU's U8_NEXT and test each code point with u_isalnum. U8_NEXT gives a negative value on ill-formed bytes, so a stray 0xFF should be skipped and not count as a word. Once the helper exists, trimmed has no callers left and goes.

The unit test should cover empty text, dots, "♪", "…", " -" and "\xFF" as having no words, and Latin, digits, Chinese, Cyrillic and "'s" as having words. The end-to-end silence-and-noise test should gain a synthesized melody case, probably a run of plucked notes with no voice, which must transcribe to nothing.